The simulator's main header pulls in the headers of all its subsystems, from the parameter set and scales through the displays and menus to the settings and config files. Every file that includes the simulator therefore rebuilds whenever any single subsystem header changes, even if it never touches that subsystem. Edits to one part are slow to try out. I want a change to one subsystem's header to rebuild only the files that actually use that subsystem. Code elsewhere should keep reaching subsystems by the same member names, such as sim.params or sim.lcd.

Right now the Simulator class holds its twenty-five subsystems by value: ParamSet params, Scales scales, Characteristic characteristic, and so on down to ConfigFiles configFiles. Holding them by value needs their complete types, so the header includes every sim/diagnosis, sim/display, sim/files, sim/motion and sim/operation header. The constructor builds each one with *this, except params, which is default-built. Anything that includes the simulator header gets all of these transitively. That is the coupling I want to break.

My plan is to forward-declare the twenty-five classes and move the actual objects into a private nested struct, Simulator::Parts, defined in the simulator's source file. The simulator owns it through a std::unique_ptr, so the header needs <memory>. The members that callers already use, sim.params, sim.lcd and the others, become references into that struct. Call sites keep their syntax and only need the full type where they call into a subsystem. I considered a plain pimpl with accessor functions. It would mean rewriting every sim.x.Foo() as sim.x().Foo() across the codebase, so references are the smaller change. Holding each subsystem through its own unique_ptr would also work, but it costs twenty-five allocations and pointer syntax at every use.

Ordering is the subtle part. The references are bound in the constructor's initializer list from parts_->x, so parts_ has to be declared before them. Members initialize in declaration order, not in the order they appear in the initializer list. I am placing the private parts_ declaration just above the public reference block, with a comment saying why. Inside Parts, the members stay in the old order, and the Parts constructor passes the Simulator& to each as before. Each subsystem keeps the simulator to reach its neighbours. None of them should touch a neighbour during construction, because at that moment the references on Simulator are not yet bound, and not every subsystem in Parts exists yet. I should check the subsystem constructors to confirm they only store the reference. The destructor is another concern. unique_ptr<Parts> needs Parts to be complete wherever Simulator is destroyed. Simulator probably needs its destructor declared in the header and defined out of line in the source file, so I need to confirm that exists or add it.

Reference members also make Simulator non-assignable, and copying would alias the other object's parts. It is probably already non-copyable, given the timers and the self-references, but I should check.

The bulk of the work is fixing every translation unit that relied on the transitive includes. Each file that calls into a subsystem through the simulator now has to include that subsystem's header itself. That covers the simulator source, each subsystem's own .cpp (Monitoring.cpp, for example, needs Diagnostics, IoPictures, Lcd, Controller and ParamSet), session code, and tests. The compiler will flag each missing include as an incomplete-type error, so I can just work through the build.

Behaviour should not change at all, so the existing test suite is the main check. Beyond that, a test should construct and destroy a Simulator and confirm that each reference points at a live subsystem. The start-up sequence, the splash, then the start-up tick, should still run unchanged, which shows the construction order held.